Our command-line tools decode UTF-8 with their own routine, and the documents library decodes it with a different one. They disagree on how many U+FFFD characters an invalid byte sequence turns into. The CLI collapses an overlong form or encoded surrogate into a single replacement. The library emits one replacement per byte, even for a cut-short sequence. Text from the same file therefore comes out differently depending on the path, and neither matches other decoders. Both paths should produce one replacement per maximal subpart, as Unicode recommends, and report the same first invalid offset.

Right now the CLI file carries private copies of decodeUtf8, decodeUtf16, encodeUtf8 and toCrLf, declared in its header. decodeText uses the first two. The CLI decodeUtf8 checks only that continuation bytes lie in 0x80–0xBF while it reads them, and tests overlong forms, surrogates and values past U+10FFFF afterwards. Because of that, "\xE0\x80\x80" or "\xED\xA0\x80" each become a single U+FFFD and all of their bytes are skipped. The library's old lenient decoder went the other way: on any failure it wrote one U+FFFD and advanced a single byte. A truncated "\xE0\xBD" therefore came out as two replacements instead of one. Neither decoder follows the maximal-subpart rule.

The root cause is that each check happens too late. The fix is to narrow the allowed range of the second byte as soon as the lead byte is known. After 0xE0 the second byte must be at least 0xA0, and after 0xED at most 0x9F. After 0xF0 it must be at least 0x90, and after 0xF4 at most 0x8F. The step can then stop at the first byte that falls outside the range and report how many bytes it consumed. With that, an overlong or surrogate sequence yields one replacement for the lead byte and one for each stray continuation byte. A truncated prefix yields exactly one.

I am changing this in the library's step function, not patching the CLI copy. The CLI copy would still leave two decoders to keep in agreement. The library version already sits behind detectTextKind and isMultiByteUtf8. So decodeUtf8Lenient takes an optional firstInvalid out-parameter, which it sets to npos when the input is clean, and decodeUtf8Strict simply calls it and checks the offset. decodeText then calls docs::decodeUtf8Lenient and docs::decodeUtf16, and its error text keeps adding the BOM offset to the reported position. The CLI's decodeUtf16 and the library's should behave the same: pairs of bytes, with an odd last byte dropped. decodeText keeps reporting that half character itself.

Some edge cases need care. A sequence cut off at the end of input has to return the count of bytes present rather than read past the end. Returning that count also keeps "\xF0\x9F\x98\xC3\xA9" as one replacement followed by é, because the valid two-byte sequence is not swallowed. A lone continuation byte, and bytes such as 0xFF or 0xC0, always count as a length of one. Double-byte GBK text should come out as one replacement per byte. The encoder must keep turning unpaired surrogates of either kind into U+FFFD.

Once the header declarations go, other CLI code that called encodeUtf8 or toCrLf has to switch to the library. The batch converter's red samples and its unchanged-copy write move to toUtf8, which is probably a library helper. Any remaining toCrLf callers still need a look so they move to normaliseLineEnds. That function must keep the same rules: CR LF stays as it is, CR alone and LF alone each become CR LF, and LF followed by CR counts as two line ends.

Tests should use a table covering ASCII, valid sequences of two, three and four bytes, and U+10FFFF. It should also cover overlong forms of two and three bytes, an encoded surrogate, a value past U+10FFFF, a stray continuation byte, 0xFF, truncation at the end and before ASCII, and GBK input. For each case the table pins the decoded text and the first invalid offset, checks that the strict decoder agrees, and checks that valid input round-trips through encodeUtf8. Separate tests cover unpaired surrogates and line-end normalisation.